The checksum benchmark writes a 200 MB saver file into a temporary folder and depends on an exit-time handler to remove it. That handler is registered while the function-local static path is still being initialised, so the path is destroyed before the handler runs and reads it again. This is undefined behaviour, and the folder may survive the run. Leftover 200 MB files in the temp directory add up quickly. I want the folder's lifetime tied to the program's normal flow, so it is reliably gone when the benchmark binary finishes.

Today `LargeSaverFile()` is a function with a function-local static path. The first call creates a directory with `mkdtemp` under `temp_directory_path()` and writes `Large.scr` with a random block pattern and a trailing checksum. It then calls `std::atexit` with a captureless lambda that calls `LargeSaverFile()` again and removes its `parent_path()`. Both `BM_ReadFileInChunks` and `BM_SelfCheck` go through this function, and they are registered with the `BENCHMARK` macro.

The trouble is ordering. `atexit` runs from inside the static's initialiser, before that initialisation completes. The ordering rule only guarantees the handler runs before the static's destructor when initialisation finishes before the `atexit` call. Here it does not, so the handler runs after the path is destroyed and calls `LargeSaverFile()` on a dead static. At best the cleanup quietly works by accident. At worst it removes the wrong thing or nothing at all, and a 200 MB file stays in the temp directory.

The obvious local fix is to keep a second static string for the directory, or to capture it somewhere the handler can reach. `atexit` only takes a plain function pointer, though, so that means more statics and the same lifetime puzzle one level down. I would rather have an owner with a plain scope. `main` holds a `LargeSaverFile` object, and that object holds a `bench::ScratchFolder` from a small shared header. The folder's destructor removes it when `main` returns, after `benchmark::Shutdown()`. For this, the file needs its own `main`, so the two large-file benchmarks switch from `BENCHMARK` to `benchmark::RegisterBenchmark`. Each registration uses a lambda that captures the object by reference and forwards to the plain functions `ReadFileInChunks` and `SelfCheckWholeFile`. The small block benchmarks keep their macros. The build probably links the library's default main today, and that link has to go or there will be two `main`s. That still needs a look. Whether `ScratchFolder` already exists or needs writing also needs checking, along with how it creates and removes its directory.

Laziness stays. `Path()` builds the file only when `file_` is empty, so a run filtered to the block benchmarks never writes 200 MB. The scratch folder itself is probably created when the object is constructed even in that case, which is cheap and still cleaned up. `SelfCheckWholeFile` now points `XDG_CONFIG_HOME` at `Folder() / "config"` instead of deriving it from the file's parent. The settings store therefore lands inside the owned folder and is removed with it. The `<unistd.h>` include that `mkdtemp` needed goes away, though `setenv` remains. Whether `setenv` still gets its declaration transitively is worth confirming at build time. `<algorithm>` comes in for the file-writing code.

One remaining gap: if a benchmark calls `std::abort` (the `SelfCheck` failure path likely does), destructors do not run and the folder stays behind. That is acceptable for a hard failure, but it is worth knowing.

To check the change, I would run the binary normally and confirm that no scratch directory remains in the temp directory afterwards. I would also run it with a filter that skips both large-file benchmarks, confirm no 200 MB file is written, and confirm that nothing is left behind. `BM_SelfCheck` must still pass, which shows the checksum is still valid and the config directory is still fresh per run. The reported benchmark names should stay `BM_ReadFileInChunks` and `BM_SelfCheck` so existing comparisons keep lining up.